The loop benchmark is meant to be the C++ baseline for the Python package's vectorised call, but it flatters the C++ side. It allocates and zero-fills its output arrays once, before any repeat. So the timed loop writes into pages that are already mapped and warm. The Python call makes new, unfilled output arrays each time, and touching those pages for the first time costs time. The benchmark should pay that same cost in every timed repeat, so the two numbers compare like with like. Its printed output should keep the same form.

Right now main builds the status, phase and detail byte vectors and the values vector of n * RESULT_VALUE_COUNT doubles once, outside the repeat loop. The Arrays struct points at them, and every repeat reuses them. std::vector value-initialises, so those pages are zeroed and faulted in before the clock ever starts. After the first repeat they are warm as well. The Python vectorised call allocates fresh arrays per call, so its time includes first-touch page faults that the C++ loop never sees. The baseline is measuring a cheaper job.

I will move the allocation inside the repeat loop, after both cpu_start and start are taken. That way the allocation and the first touch count toward both wall and processor time. The allocation must also leave memory uninitialised, to match an empty array rather than a zeroed one. std::vector would zero-fill it, and that moves the first touch into the constructor, on one thread, instead of into the worker loop. So I will use new T[n] held in std::unique_ptr, which default-initialises, and include the memory header. The Arrays object is rebuilt each repeat from the .get() pointers. Freeing happens when the unique_ptrs go out of scope at the end of each iteration. The allocator may hand the same pages back next time, or return them to the OS; for large arrays it probably goes through fresh mmap each time, which is the behaviour I want.

The valid count currently runs over status after the loop. Once status is scoped to one iteration, I have to count inside the loop, after the workers join, and keep the result in a variable declared outside. It is a std::ptrdiff_t, matching what std::count returns, and the printf cast to long stays. Doing the count after the timing stops keeps it out of the measurement. The result is the count from the last repeat, which should equal any other repeat because the inputs are deterministic.

The header comment should say the arrays are made for the call. To check the change, I would run the same points before and after. The valid count must stay identical, and ns/point should rise somewhat for large n, especially when there are several threads.